When a file in an album fails during a batch render, the other jobs keep starting that album's remaining files. The album then keeps none of its outputs anyway, so that work is wasted. A failed album should start no further files, and the behaviour should be documented.

Today `run` hands each job the next file as soon as the job finishes one. A failing file is reported and skipped, and nothing else happens. For an album the outputs are presumably all-or-nothing: one failure means the album keeps none of its files. The remaining files of that album are still queued, though, so jobs keep rendering them only for the results to be discarded. I want the dispatcher to note that an album has failed and skip any of its files that have not started yet. Files already running in other jobs probably just finish and get dropped. Cancelling them mid-render seems riskier than it is worth.

The comment on `run` needs to say this alongside the "reported and skipped" rule. Per-file rendering stays the same, so output is still independent of the job count. A test should pin down several things. After an album file fails, no later file of that album is started. Files from other albums and standalone items still render. The album commits nothing to `outputs`. It is probably worth covering a failure on the album's last file too.